Each window that builds command buttons from a stored description translates their captions in its own slightly different way. English should always leave a button exactly as described, and only a window's own listed captions should get translated. Every window should behave the same.

Today three windows each repeat the caption step after MakeCommandButton, and each differs. frmWorkCurve uses static_cast and translates whatever caption is stored, so its kStoredCaptions list goes unused. frmSheet and frmMain check the listed captions but call SetCaption even when the translation is unchanged. frmMain also compares against QLatin1String, which probably fails to match a UTF-8 caption such as one ending in "…". I want one shared helper next to MakeCommandButton, taking the button, the catalog context and the window's caption list. It does a qobject_cast and returns when the button is not a chameleonButton. It compares the caption as UTF-8 bytes and translates through QCoreApplication::translate in the given context. It calls SetCaption only when the result differs.

I take a std::span so each window passes its constexpr array as it is. The windows then drop their own chameleonButton include. A test should pin down three things. In English the button stays untouched. An unlisted caption stays as stored. A listed non-Latin-1 caption still gets its translation.